The vector and expiry C++ tests build their scratch directories with a private helper. That helper duplicates work the persistence tests already do: it keys each path on the process id and a counter, then clears it. I want these tests to get their temporary directories the same way the other persistence tests do, so there is one implementation to maintain and the behaviour stays consistent.

Right now this test file defines its own `scratch(name)`. It uses a static atomic counter and `::getpid()` to build a unique path under `fs::temp_directory_path()`, prefixed `vessik_vecops_`. It calls `fs::remove_all` on that path and returns it. The only reason the file includes `<unistd.h>` and `<atomic>` is this helper. The persistence test support header probably already offers `scratch_dir` under `persistence::testing`. Pulling that in with a using-declaration lets me delete the local copy and its two includes. Keeping a private variant would let its uniqueness scheme and cleanup drift away from the shared one. I still need to check that `scratch_dir` clears any stale directory first and produces unique paths when runs overlap. The cleanup test opens a fresh persisted database there and assumes the directory starts empty.

The cleanup test itself only changes its call site from `scratch` to `scratch_dir`. The failed-delete behaviour it checks, and the assertions on `open_with_persistence`, stay as they are. The build target for this test probably needs to depend on whatever provides `test_support.h`, and that needs a look. The test passing again is enough to confirm the swap.